Which bitmaps a character's walking look is drawn from can only be found out today by building the sheet itself. Building it loads bitmaps, composes layers and touches the image caches. Nothing can ask "which files does this premade number, or this body/head/hair combination, use?" without drawing. That makes the choice rules hard to test and hard to reuse, for example to check or preload files. The rules include wrapping, the fallback to the first premade entry, and skipping layers. I want that answer available on its own, with the sheets that get built staying exactly as they are now.

Right now BuildWalkSheet does everything in one pass. It decides whether the look is premade: a non-zero premade number, or all three layer numbers being 0. It then either loads "npc/walk_full/<name>.bmp" at kWalkPictureSize, or picks body, head and hair names through PickLayer and loads each "npc/walk_parts/<name>.bmp" through LoadPart. The composed sheet is blitted onto a blank full-height sheet, made into a sheet, and named in the caches under WalkSheetCacheKey. The rules for which files to use are mixed in with the sprite work, so nothing can reach them without rendering.

I'll split out a pure function, WalkSheetSourceOf. It takes a const StoryWorld* and the four numbers and returns a small WalkSheetSource: a premade flag plus the list of bitmap paths in drawing order. I'll declare it in the header with a comment spelling out the rules. BuildWalkSheet then consumes that result. I could have exposed only the names and left the path formatting in the builder. But handing back full paths means a caller, a test or any preloading, gets exactly the files that will be opened, with nothing to rebuild. LoadPart generalises into LoadSheetBitmap(file, frame_height). The premade sheet keeps passing kWalkPictureSize and the parts keep passing 0, as they do now.

The edge cases have to come across unchanged. An empty npcPremade list still logs the "drawn transparent" message. It now returns a source with premade set and no files, and the builder turns that into a blank sheet of kFullHeight or kStandHeight, as before. A premade number past the end still logs and falls back to index 0, and premade 0 on an all-zero look still means the first entry. For composed looks, any layer that PickLayer returns null for is simply left out of the file list. The header states that this covers a layer number of 0 and an empty list. Order stays body, head, hair, because that is the drawing order.

There is one ordering shift I should be aware of. Today the cache lookup for a composed look runs before PickLayer is called. Now the source is computed first, so PickLayer runs even when the cached sheet is reused. Any diagnostic PickLayer emits, probably for empty lists, may then repeat on cache hits. That seems acceptable, but I want to confirm what PickLayer prints. The cache key itself still comes from the raw numbers, so sharing behaves the same. Premade sheets are still neither cached nor named, and the standing variant is still derived with StandingFrom in both branches.

Callers of BuildWalkSheet keep the same signature, so nothing else should need editing. Anything that wants the file list includes the header, which now needs <vector>. I'll check that no other code depended on LoadPart by name; it is probably file-local.

A test should pin down WalkSheetSourceOf without any rendering. Premade 0 with zero layers gives the first premade file. An out-of-range premade gives the first file. An empty premade list gives premade true and no files. Layer numbers beyond a list's size wrap. Zero layers are dropped, and the remaining paths come in body, head, hair order with the exact "npc/walk_parts/" and "npc/walk_full/" prefixes and ".bmp" suffix. A separate check that the built full and standing sheets match the earlier output would guard the refactor itself.